The noun and verb confirmation tests both check that readings past the table are dropped with a log warning. Each test repeats the same block of setup: a temporary log directory, making sure the CFG array exists, pointing the log path at it, flushing, reading every file back, and resetting the path. The duplication is brittle, and it drags memvar, cfg and log includes into every test file that needs it. Tests should be able to capture what the log receives during one action with a single call.

Right now the noun test for homonyms past the table does all of this inline. It creates a test::TempDir. It declares a public CFG array of 35 items if CFG is missing or is not an array. It sets CFG_LOGPATH to the temp path and runs confirmNouns. Then it calls log_flush, joins the contents of every file in the directory through test::readFile, and clears CFG_LOGPATH. The verb test repeats the same steps around analyseVerb. So both files include filesystem, memvar.h, cfg_slots.h and log.h only for this plumbing.

I'll move it into the shared test helpers next to prepareRuntime as logDuring, taking a std::function<void()> and returning the log text. The setup stays as it is, with no fixture class, because these tests are plain TESTs, and a helper taking a callable keeps the capture limited to exactly the action being checked. The header needs <functional>, and the helper's source file picks up the memvar, cfg and log includes. It probably already gets filesystem through TempDir and readFile, but I should confirm that. The noun test then wraps confirmNouns in a lambda. The kMaxNounPositions size check and the "WARNING: too many homonyms" search stay as they are, and the now-unused includes come out.

One caveat: if the action throws, the log path isn't reset. The tests don't throw here, so I'll leave it. For the verb test, the EXPECT_TRUE can go inside the lambda. The assertions themselves stay the same, so the tests should still pin down both the capped count and the warning text.